String property records waste memory. Each one keeps a pointer to its own text even though the text sits directly behind the record in the same block. That costs 8 bytes per record, and a large library holds millions of records, most of them strings. A string record should take only the space its text needs. Interning, lookup, removal and freeing must keep working as they do now. A string value with a NUL inside it must never become a record whose stored length disagrees with its text.

Today a string record is allocated as sizeof(Property) plus the text and its terminator. newRecord copies the text to the bytes after the record (p + 1) and stores a pointer to it in p->value.s. Every later reader follows that pointer: hashOf, matches, and StoreRemove, which uses strlen on it to work out the size to free. For int and real records, newRecord copies the whole PropertyValue union. So the pointer is pure overhead: it always points to the same offset from the record it lives in.

My plan is to put the text where the value is, starting at offsetof(Property, value), and size a string record as that offset plus length plus one. The record's value union no longer has a string member, so the compiler flags every use of p->value.s. In this file, each of those that reads the text turns into PropertyText(p). I could instead keep the text after the full struct and compute its address from p + 1. That would still spend the unused union on every string record, which is the space I want back.

Short strings are the edge case that shapes the code. When the text plus its NUL is shorter than the union, the record is smaller than sizeof(Property). Copying or reading the whole union would then run past the block. So newRecord assigns value.i for an int and value.r otherwise, never the whole union. hashOf can no longer hand p->value to keyHash either. It builds a PropertyValue per type: text pointer and strlen for a string, i or r for the rest. Whether array records ever go through this newRecord/hashOf path, and so through the r branch, still needs a look.

Removal recomputes both the hash and the free size from strlen of the stored text. Both are only correct if the text has no NUL before its stated length. That is why the reader should get its key from StoreStringKeyWithin: one pass of HashWords<true> that hashes the bytes and refuses any run containing a NUL. Its seed is PROP_STRING shifted into the high word and the code in the low word. I still need to confirm that keyHash uses the same hashing for strings, so that a key from StoreStringKeyWithin equals the StoreStringKey one. Otherwise a prefetched key would miss its slot. Other files that read string values, such as the writer, also have to move to PropertyText.

Tests should intern strings of every length from empty up past the union's size. Each one should be found again, matched, removed, and its slab space reused without any overrun, ideally under a memory checker. Int and real records must behave as before. StoreStringKeyWithin must return false for a value with an embedded NUL and must give the same key as StoreStringKey for ordinary text.